When a saved state chunk is damaged or cut short, the chunk parser quietly loads whatever records fit and drops the rest. Nobody can tell afterwards whether the whole chunk was read or only part of it. The plug-in then restores a partial state and the host never learns that anything was lost.

Loading a chunk should report how far reading got. That lets the caller compare it to the chunk's size and tell the host, through its trace, where a damaged chunk stopped. Whole chunks and unreadable ones must stay distinguishable from partial ones.

Today `LoadChunk` walks the records after the marker and stops at the first one that does not fit in the data. It also gives up at once on a wrong marker, data shorter than the marker, a negative `fSize` or a null record. None of this is visible to the caller. The only result is what ends up in `Values()`. A caller like the effect's `SetChunk` therefore cannot tell a clean restore from one that lost its tail. I want `LoadChunk` to return, as an `int32`, the byte offset where reading stopped.

I could return a success flag, or the number of values. The value count is already available through `Values()`, and a flag says nothing about how much was lost. An offset compared against the chunk size answers both "was it whole?" and "where did it break?". A partial load is still a usable restore, since the first records do come back, so I don't want to turn it into an error result.

The effect side can then keep `SetChunk` returning success. When the offset falls short of the size, it traces a line of the form "read 20 of 34 bytes (1 values)". A whole chunk traces nothing.

The edge cases need exact definitions:
- A wrong marker, data shorter than the marker, a negative size and a null pointer all return 0.
- A marker with nothing after it is a whole chunk without values and returns 4.
- When a record does not fit, the result is the start of that record, which is the end of the last one read. A cut between the marker and the end of the first record therefore gives 4.
- When every record fits, the result is the full data size, not just the end of the last record.

The tests should pin every one of these. In the rejection test I'll add a two-byte chunk and a null call. In the cut sweep I'll check the returned offset at every cut, alongside the value count.